When a desktop user saves settings that only the administrator may write, the window hands them to the administrator's helper, and polkit's password question can stay open as long as the user likes. Today the save waits for that answer and the whole window is stuck meanwhile. The window should stay live during that wait. Only Save should be held back, and closing or exiting mid-save should ask the user first. Separately, when the service manager cannot be reached, the window treats the service as not installed. It should instead say the state is unknown and still let the user load and save settings.

Right now SaveAndRemember returns a std::error_code. It calls store_.SaveSettings with ctx_.settings. If that is denied, it falls back to privileged_writer_->Replace, which also returns an error code, so the save is synchronous from start to finish. SavePasswordChange reads the waiting password itself and reports the result inline. The helper interface is turning into a callback (Replace takes a Done), so the window has to become continuation-based. SaveAndRemember will take a finished callback that runs exactly once, possibly before it returns. SettingsWritten and PasswordWritten are the completion points. SavePasswordChange will take the change explicitly, plus its own finished callback. I considered running the helper on a worker thread and keeping the synchronous signature, but callbacks delivered on the loop fit the existing timer-driven model and avoid touching controls from another thread.

Since the controls stay live during the wait, I snapshot what is being written as a SettingsRecord. Changes the user makes while polkit asks are compared against that snapshot rather than lost or wrongly marked as saved. A saving_ flag, set through SetSaving and exposed as Saving(), keeps Save off until the answer arrives. Form_QueryUnload asks before closing mid-save. The Window base gains this hook, and mnuExit goes through QueryUnload.

For the service, I want ServiceUnknown() to mean the manager could not be asked, which is not the same as NotInstalled. The header needs a kServiceUnreachable caption, "Service: Unknown ". In LoadForService, that state should load and allow saving but disable start and stop. Tests should pin down four things: the window stays live with a pending answer, Save is disabled until AnswerAll, edits made mid-save stay unsaved, and closing mid-save prompts.